Text read from a dialog field sometimes comes back with garbage after it, such as trailing NULs or extra characters. This happens when the field has a tooltip or an up-down control attached. Names typed into the settings dialogs then fail to match the stored ones, or get saved with junk on the end. Reading a field should return exactly the text the user sees, with nothing appended.

GetDlgText currently asks GetWindowTextLengthA for a length, sizes the string to that length plus one, copies with GetWindowTextA, and then resizes to the length it asked for, not to what the copy returned. That length is only an upper bound. When an edit is subclassed by a tooltip or an up-down buddy it becomes a Unicode window, and the ANSI length query leaves room for double-byte characters. It can come back larger than the real text, so the string keeps trailing NULs.

I'll read the field as wide text instead. I take the length from GetWindowTextLengthW, copy with GetWindowTextW, and trust the returned count, capping it at the asked length. Then I convert to CP_ACP with WideCharToMultiByte, asking for the needed size first. An empty field, a failed copy or a failed conversion each give an empty string.

The list-box and combo reads in other dialogs probably share the same pattern, so they should move to shared helpers as well. Stored collection names also get trimmed of blanks. A test should pin down that text read back from a field with an up-down control equals what was set, with the same size and no NULs.